The photo-selection form hard-codes its colours as literal RGB values in each stylesheet: the separator lines, the time button text, the remark box border, the orange hint text and the blue submit button. The same greys, orange and blue are repeated across many other screens, each typed out by hand, so a shade cannot be changed in one place and screens can drift apart. This form should take its colours from the app's shared named colour set, so that it looks the same as today and stays in line with the other views.

SelectImageView builds its whole layout in the constructor, and every colour there is written as a literal inside a stylesheet string. The `line` helper paints separators with rgb(220, 220, 220). m_timeButton uses rgb(51, 51, 51) for its text. m_textView has a 1px border of rgb(230, 230, 230). m_hintLabel gets rgb(255, 102, 0) through a stylesheet. m_submitButton has a rgb(40, 130, 220) background. These values also appear in sibling views such as SelectImagePartView, AddMaterialView and RequestHeadView, which is the real problem: nothing ties them together.

I am moving all of these to the shared Palette, which the sibling views are being switched to as well. For the composite stylesheets on the buttons, the line and the text view, I keep each stylesheet as it is and replace only the colour with a token: @line, @text, @lineSoft and @blueAction, expanded by Palette::sheet. This leaves text-align, border-radius, font-size and the other rules untouched, so the only change is where the colour comes from. I do not split those stylesheets into separate palette calls, because that would spread the styling across several places for no gain. m_hintLabel needs only a foreground colour, so Palette::setTextColor with Palette::kHint is the better fit there. It matches how SelectImagePartView's hint label and RequestHeadView's labels are being handled.

One thing I need to check is that each token maps to the exact shade it replaces. @line should be the 220 grey and @lineSoft the 230 grey. @lineFaint, used in AddMaterialView, is a different shade, and the two must not be mixed up. @text should be the 51 grey and @blueAction the 40/130/220 blue. kHint should be the 255/102/0 orange. If any token resolves to a nearby but different value, the form will visibly shift, which defeats the goal of keeping its look unchanged.

The hint label needs a closer look. Its old stylesheet set only a colour, unlike the part view's, which also set a transparent background. Depending on how setTextColor applies the colour, whether through the QPalette or a generated stylesheet, the label's background could behave differently. It should still render with no visible background. The submit button keeps "color: white" as a literal, as the other views do, and the file needs the platform/Palette.h include.

A test should check that Palette::sheet expands every token used here into the expected rgb value. It should also confirm that an unknown token is not silently dropped, so that a misspelled name does not quietly produce no styling at all. For the view itself, constructing a SelectImageView and reading back the hint label's effective text colour, the submit button's background and the separator colour would show they match the old constants.